The file-dialog wrapper `dlgss` is moving into the `ui` namespace along with the other shared widgets, but the picture-file helper header still forward-declares it as a global class. Update the declaration and the `ChoosePictureFile` signature so that it refers to the same type everywhere and the build stays consistent.

Right now this header forward-declares `class dlgss;` at global scope and declares `format::ChoosePictureFile` as taking a `dlgss&`. Once `dlgss` lives in namespace `ui`, that global forward declaration names a different, incomplete type. Callers that pass a `ui::dlgss` would then fail to match the declaration. The implementation, which sets `Flags` from `dlgss::FileDialogFlags`, would no longer compile. So the fix is to forward-declare it inside `namespace ui { class dlgss; }` and spell the parameter `ui::dlgss&`. I keep a forward declaration rather than including the dialog header, because the header only needs a reference.

The same edit is needed elsewhere. The `.cpp` for this function needs its definition and the `ui::dlgss::FileDialogFlags` reference updated. The bitmap-export and card-files headers and sources use `dlgss` in the same way and need matching changes. Other files probably do too. A build is the real test: no remaining unqualified `dlgss`, and callers that pass the form's dialog object still link.